Undistortion, projective warping and the combined undistort-and-warp are slower than they should be on large images. They are meant to run per frame, so that cost adds up. They need to get faster without changing what they compute. Each output pixel must not depend on which column it falls in or on the image width. The single-point DistortedSourcePoint query must still agree with what the image undistortion samples. The combined undistort-and-warp should not lose precision by shifting coordinates back and forth between index and pixel-centre conventions.

Today Resample takes a row map. For each target row, rowMap(y) builds a lambda that folds the row's constant terms, and that lambda is called once per pixel to return a cv::Point2d, which is then copied into xs and ys. The bilinear inner loop multiplies the four weights by uchar samples, so every sample pays for an integer-to-double conversion. UndistortAndWarp wraps the projective row map. Because ProjectiveRowMap already subtracts 0.5, it adds 0.5 back before calling UndistortSource. That round trip is not exact in floating point, and it costs four extra operations per pixel.

I want the coordinate generation to be written once as a templated point functor. The same arithmetic then runs on plain doubles and on a two-lane double vector built with the GCC/Clang vector_size extension, which maps to SSE2 on x86-64. A FillRow helper walks the row two pixels at a time and handles an odd last column with the scalar form. Because both forms perform the same operations in the same order, a pixel's value should not depend on whether it landed in a vector lane or in the tail. I prefer this to keeping the nested lambdas and hoping the compiler vectorises through the Point2d return, because that return type is what blocks vectorisation now. For the sample conversion, a 256-entry table of doubles replaces the cast. The values are exact, so the bilinear result is unchanged, and AsDouble keeps double sources as they are.

The functors split into ProjectivePoint, which returns the true projected centre, and UndistortionPoint, which takes a pixel-centre point and returns an index point. ProjectiveSource subtracts 0.5 itself. UndistortAndWarpSource feeds the projected centre straight into the lens step, which removes the -0.5/+0.5 round trip. UndistortionPoint needs separate template types for qx and qy: in plain undistortion qy is the row's scalar yc, while after a projection it is a vector. I keep the parenthesisation Ki(0,0)*qx + (Ki(0,1)*qy + Ki(0,2)) so the per-row grouping of the old UndistortRowMap is preserved. DistortedSourcePoint now goes through the same functor. The old UndistortSource summed its three terms left to right, so single-point results may change in the last bits. In return they now match exactly what the image path samples.

There are edge cases. Widths of zero or one never enter the vector loop. Odd widths exercise the tail. Mixing a scalar with a Vec2d relies on the compiler broadcasting the scalar, so the supported compilers need a look; MSVC would reject the extension outright. Floating-point contraction also matters. If the build allows FMA contraction, the vector and scalar paths could be contracted differently and the lane-independence claim would break, so the compile flags need a look.

Call sites only change which functor they pass: ProjectiveSource, UndistortionSource or UndistortAndWarpSource. The checks on src types stay as they are. DistortedSourcePoint keeps its signature. Callers in other files that relied on the old UndistortSource need a look, though it was file-local.

A test should pin down several things. UndistortImage and the warp functions should give identical output for an image and for the same image cropped to odd and even widths, over the overlapping columns, which shows the result is independent of the lane. Each target pixel of UndistortImageToF64 should equal a bilinear sample taken at DistortedSourcePoint of that pixel's centre. UndistortAndWarp should match composing the homography with DistortedSourcePoint without the half-pixel round trip. A byte image should produce exactly the same values as a double copy of it through WarpImageProjectiveF64, which confirms that the table conversion is exact.